The floor probe's start-up code in the layout benchmark has lines that run past the project's line-length limit. One is the list of jemalloc library paths it searches. The other is the call that measures the shipped Word template, whose long path sits inline. They should read cleanly and fit the limit, and the benchmark must behave exactly as it does now.

Today the constructor walks three candidate jemalloc paths in a range-for over a braced list that sits on the loop line itself. It takes the first path that QFileInfo reports as a file. Later it calls measure on the shipped template path, built with QStringLiteral from MIRT_DATA_SOURCE_DIR, all on one line. If the result has no value, or closed() is false, it sets m_error to "the floor's probe cannot lay out the template". Nothing is wrong with this logic. The only problem is layout: both lines overflow and fight the formatter.

I break the loop header so the candidate list starts on its own indented line. I also pull the template path into a local const QString, shippedTemplate, and pass that to measure. Naming it makes clear which file the probe lays out, and it keeps the call short. I could instead wrap the argument inside the call, but a name reads better than a dangling literal. The candidate order, the break on the first hit and the error texts all stay the same. There is no new behaviour, so a test has nothing new to pin down beyond the existing check that the probe still lays out the template.